When an IR slot is read from the controller and its memory is erased, the slot is emptied, but its KNX/EIB and bus IR command entries are kept from before. A later write then sends back entries the controller no longer holds. Erased memory should clear those entries too.

Today, when takeJudgedDump sees IRSlotRead::Empty, it clears the function name and sets reserved3 and learnMode to 0. It leaves knxCmd and busCmd untouched, so the caller's values stay. The project path behaves the same way. When takeIRSlotDumpIntoRecord meets erased memory, it blanks rec.Function and sets learn mode 1, but the bus IR command entries the project held stay. The header comment even defends this, saying the entries belong to other slots' codes. In practice, reading a filled controller and then an erased one leaves the first controller's entries in the project, and a full write sends them out again.

The fix for the dump path is to zero knxCmd and busCmd in the Empty branch. For the record path, I still need to check how the slot's entries are stored, probably outside rec, and clear them there. A sound record without code must keep its entries, and an unreadable slot must keep everything. The header comments need rewording. Tests should expect 0 for both entries on erased memory. One test should read a filled controller, then an erased one, write all, and check that each slot goes out as a blank record with learn mode 1.